Parts of the settings code are laid out by hand and do not match what the code formatter produces. Running the formatter on these sources rewrites them, so unrelated edits get mixed in with real changes and reviews get noisier. In this file, the table of numeric setting names that loading reads and the list of values that saving writes are the two spots that disagree with the formatter. I want them, and the matching spots in the related sources and tests, to be exactly what the formatter emits. Nothing about how settings load or save should change.

Right now `LoadDefaults` keeps its name-to-member table packed three pairs per line, with spacing aligned by hand. `SaveDefaults` lists its key/value pairs one per line. The formatter lays out both initialiser lists differently: one pair per line for the loading table and two aligned columns for the saving list. So every formatting pass rewrites them. The cause is only that the layout was done by hand. The entries themselves are fine.

I am going to take the formatter's output exactly, even where I would choose another layout, such as one entry per line in both lists. A hand-picked layout would just be rewritten again on the next pass, which is the churn I want to end. The trailing commas stay as they are, because they probably help decide how the formatter lays out these lists. What must not change is the content. The loading table still pairs Layer, Quality, Stereo, Bitrate, Copyright, Original, Protection, Deemp and DefaultCD with the same members, in that order. The saving list still begins with DefOutDir and then goes through Bitrate, Layer, Stereo, Quality, Copyright, Original, Protection, Deemp and DefaultCD in the same order. `WriteAll` may depend on that order, so I keep it. Every key string has to stay spelled exactly the same.

The same cleanup is needed in the related sources and tests: the option-override field table, the argument-parser lambdas, and the row structs and row tables in the tests. Those should be reformatted in the same pass so the formatter is happy everywhere. There is no new behaviour to test. The existing settings tests, such as the one that loads well-formed values unchecked, should pass without any change to their assertions. The real check is that running the formatter again leaves the files untouched.